The instrument's face keys (the transparent click areas over the front panel picture) work only with the mouse. A keyboard or screen reader user cannot Tab to them, cannot see which one is current, and cannot press them, so the simulated instrument cannot be driven without a pointer. The face keys should join the window's keyboard order. A visible focus mark should show on both the light and the dark parts of the face, and Space should press the focused key once per press. Mouse clicking must behave exactly as it does today.

Today ClickArea is a transparent widget with no background and a pointing-hand cursor. It reacts only to mouse presses and the wheel, and its paintEvent is empty. With Qt's default focus policy it never takes focus, so the tab order in TForm1, which starts at Button1, skips it. The fix is to give ClickArea a focus policy, a key handler and a drawn focus indicator. TForm1's tab order then has to be rebuilt to put the face keys first, followed by the turn buttons, ON/OFF, the sliders, presets and check boxes.

I'll use Qt::TabFocus and not StrongFocus. A click then doesn't take focus, and the mouse path stays unchanged. In keyPressEvent I handle only unmodified Space and accept it. I emit clicked() only when the event is not auto-repeat, so holding Space doesn't hammer the key, which matches how the hardware keys act. Every other key goes to QWidget so Tab navigation keeps working. The ring should appear only for keyboard-driven focus. In focusInEvent I set focusMark_ for the Tab, Backtab, Shortcut and Other reasons, clear it on focus out, and call update() each time. paintEvent still draws nothing unless focusMark_ is set and the widget has focus. When it does draw, it uses an antialiased circle inset 2.5 px: a 5 px dark pen under a 3 px yellow pen, so the ring reads on both light and dark parts of the face.

Tests should check several things. A ClickArea lies in the window's tab chain. Space emits clicked() exactly once, and an auto-repeat Space emits nothing. Space with a modifier is not consumed. A mouse click doesn't move focus. The focus mark follows Tab focus in and focus out. The new accessibility test file can probably hold these next to the tab order checks.